Saved page settings cannot yet remember how a gallery is built. A gallery is one album per folder, in a tree of pages. It has settings for whether to make one at all, the order of its photos, whether that order is reversed, and how many photos go on each page. After a fresh install and a save, these should be written with the other values, and they should read back the same.

The settings tests pin down the stored record. One checks the defaults written on the first run after install and counts the stored values as 23 + 4 + 3 + 4. Another lists the exact names that save writes, in order, ending with modernHeight. PageSettings now has four more stored fields: gallery, sortOrder, reverseOrder and perPage. So these tests need to expect four more values and the four new names after modernHeight, in the order the struct declares them. That order probably matches the save routine, which still needs a look to be sure it writes them there.

For the defaults, a fresh install should mean no gallery (0), the order that « Trier » decides (kSortOfTri), and the style's own page size (kPerPageOfStyle). All three are zero, but I compare the last two against the named constants so the test reads as intent. I leave the count as 23 + 4 + 3 + 4 + 4 with a note instead of folding it into one number, so each group stays traceable. The round-trip test probably covers the new fields through its generic check, though that is worth confirming.